The sweep pipeline's main entry still loads the first run, writes the prepared library and pushes extraction and export work through a long chain of private helpers. Each helper takes loose arguments: library path, working file, format enum, output directory and input list. Export logic is spread over several getters that each re-read parameters. This makes the pipeline hard to follow and hard to test in pieces. Split the extraction and export work into self-contained stages with explicit inputs, without changing the files produced or the order of the work.

Today main_ calls startFirstRunLoad_ and startPreparedLibraryWrite_ on the pipeline itself. It then hands runExtractionToWorkflow_ a spread of prepared_library, working_file, format and out_dir. On the export side, exportResults_ and exportResultsGRZPQ_ take the raw input list and build configs on demand through getResultsConfig_, getMatrixConfig_, getParquetConfig_ and exportNeedsTransitionData_. That is too much state threaded positionally. The SQLite path and the parquet path share exportTargets_, which rebuilds export settings through those getters on each call.

I'm moving run loading and library writing into an extraction stage object, extraction_, built from the processing info. It carries the log type, so the first run still starts loading before prepareLibrary_ and the overlap is kept. I also group the destination facts into one ExtractionTargets value built once: library path, working file, a parquet bool instead of the format enum, output directory, and an empty scoring block. That value feeds both the library write and runExtractionToWorkflow_. The library write now takes a precomputed keep flag; I need to check that keep still comes from workflow:keep_intermediate_files. For exports, getExportOptions_(in, out_dir) builds one options value with targets, prefix and lazy config callbacks. The SQLite rescore passes it to exportResults_. The parquet stage asks it for needsTransitionData and runs ExportStage only when targets exist, creating the output directory first.

Callers of loadSwathFiles elsewhere move to the new struct-based signature, so those need updating too. Tests should pin down three things. With no export targets, no output directory is created and nothing is exported. The transition-data decision matches the old rules for feature scores, results and matrix filters. The library write still finishes before the catch/cleanup path runs.